The list tab of the numbering dialog only handles five fixed columns, [A] to [E], and forgets where a list came from. An exported list with a header line and more columns can't be used by its column names, and every row always prints exactly once. Users need to see every column of a list, captioned by the code they type (a header name such as [Maat], or a letter). They also need to take the label count per row from a column and to print only chosen rows, such as "5-10,12". Finally, the design should be able to remember the list file and read it again.

Today `LijstModel` wraps a plain `CsvRijen` and hard-codes five columns. `columnCount` returns 5, `Binnen` caps columns below 5, and the header is always `[A]` plus the section. `cmdOK_Click` builds the tag the same way from `gekozenKolom_`. That is why a list wider than five columns loses the rest. It is also why a header line naming columns is only skipped and never used. `ImporteerCsv` stores the rows but drops the path and the header choice, so nothing can reread or remember the file.

The list itself is becoming a `Lijst` that carries column names, a column count and accessors: `Waarde`, `ZetWaarde`, `VoegRijToe`, `VerwijderRij`, `Namen`, `Kolommen`. The model switches to those accessors. It shows `std::max(5, Kolommen())` columns, so an empty or narrow list still looks the way it always has. `Binnen` checks against `columnCount()` rather than a literal.

Captions and tags need one rule, so I am putting it in a single static, `KolomCode`. A header name becomes the code only if it round-trips. `VolgendeCode` must parse `[naam]` as one code of exactly that length. A `NummeringBron` built over just this list must classify it as `CodeSoort::Kolom`. `KolomVoor` must map it back to this same column. A name like "Datum" that is already a fixed code, or a name containing a bracket, therefore falls back to the letter. Letters exist only below 26. Beyond that the code is empty, so the caption shows a plain number, and clicking that header does nothing. I want the grid, the header click, the OK tag and the quantity combo to agree, so they all call this one function. The alternatives would be to keep letters everywhere or to trust names blindly; the first would break typed names, the second would produce tags that resolve to the wrong column.

The new controls are a quantity-column combo, a rows field, a file label with a reread button, and a "remember the list" checkbox. `VulGrid` refills them. The combo offers "(geen: 1 per rij)" followed by every column that has a code. A saved `AantalKolom` is matched by the column it resolves to, not by its text. If it no longer resolves, it is still added and selected, so the print job can report it rather than dropping it silently. Refilling happens under a `QSignalBlocker`. The label adds "(niet gevonden)" when the file is missing. The checkbox is disabled when no file is known. If the list is not empty, Kopregel is ticked when the list is flagged so or carries names.

`LeesLijstIn` clears the list and reads `LijstBestand` with the stored Kopregel, returning a message on failure. I expose it so the print panel can reload a remembered list when a design loads. `ImporteerCsv` now records the absolute path and the header choice. `OpnieuwLezen` uses the current checkbox state and shows any error as an exclamation.

On OK in list mode, a non-empty rows text goes through `LeesRijkeuze` against the list size. A bad choice is reported as a warning and focus returns to the field, so the mistake shows up here and not at print time. After that the rows, quantity column and remember flag are saved; the flag is kept only when a file is known. The tag comes from `KolomCode`, falling back to `[A]`.

Tests should pin several things. A semicolon CSV with a header line should import with named captions. Choosing a quantity column and a row range should give the expected total and printed rows. An invalid row choice should be refused at OK. Existing tests that index rows directly need to move to `Waarde`.